The key list does not show how strong a key is. For RSA and similar keys, users want to see the bit length next to the type and fingerprint. That lets them spot weak keys without running ssh-keygen themselves. The bit length should come from the same scan that fills in the fingerprint. It should be remembered in the key cache so later scans do not work it out again. Cache files written before this support must still load, and keys whose bit length cannot be told should simply show none.

Today this file serializes KeyCacheEntry with ten fields. from_json builds the entry positionally from pubPath through createdAt. The knownMembersOf list for "keyCache" names exactly those ten members, presumably so that unexpected members can be flagged. The scanner now reads fingerprint and bits in process through KeyFactsReader, and KeyCacheEntry gains an optional bits member. This layer therefore has to write bits and read it back, or a cache hit would lose the size and the key would show none until its cache entry is rebuilt.

I add "bits" to the keyCache known-member set. to_json writes it through putOptional, like privMtime and privSize, so an absent value leaves the member out. from_json fills bits positionally with std::nullopt, then sets it from optionalInt(j, "bits") with a narrowing cast to int. I do it that way rather than adding another positional helper because optionalInt probably yields a wider integer type. Older cache files that lack the member load unchanged, with bits empty. The aggregate initializer gets one element per line since it no longer fits the packed layout.

Tests should round-trip an entry with bits set and one without, and check that "bits" is absent when empty. A legacy cache object without "bits" must still parse. A cache containing "bits" must not trip the unknown-member check. Still needs a look: whether optionalInt rejects a non-integer "bits" or throws, and how the cache treats a failed parse.